When a folder's saved reading is dated in the future, for example because the clock ran ahead in an earlier run, F5 treats that folder as vouched for by the watch and skips comparing it. Such a reading proves nothing, so F5 should compare those folders again.

Today LibraryWatch::Unsure treats a folder as known unchanged when it is untouched, still watched, and its stamp's readAtNs is at or after the time watching began (m_watchedSinceNs). A stamp restored from a saved tree can carry a readAtNs written by a clock that was running ahead. That value passes the "read while watched" check no matter how long the folder has really been watched, so F5 skips it. I am adding an upper bound so the stamp only counts when readAtNs is at or before the current wall clock. I take that clock once per Unsure call. A stamp failing either bound still falls through to the m_confirmed path, so folders confirmed since watching began keep their standing.

For the test, I extend the existing F5 test. I take the view's folder stamps, push readAtNs an hour past WallClockNs, save the tree with SaveTree, adopt it with AdoptSavedTree, and expect Unsure to return every folder, even though all but nas/ were vouched for just before.